The node keeps the latest record of many kinds, but reading them back is uneven. There is a separately named reader per kind: NEMD, UEMD and TACD hand back a received count through a reference, RADAS and GGAD have none, and other kinds the node decodes (RSTATUS, ZDAD, VTGD, GSVD, MAGD) probably have no reader at all. I want every held kind, plus the time-series value, readable through one overloaded `Take`. It should follow the same rules for each kind: take a record once, get the count since the last take if asked, and have `Reset` forget it. Tests should check this for every kind.

Today SNODE has a hand-written reader per kind: TakeNEMD, TakeUEMD, TakeTACD, TakeRADAS, TakeGGAD and TakeTSValue. Each one has its own new flag and, for three kinds only, its own received counter. Reset clears these flags and counters piece by piece under four different locks: dataLock_, posLock_, magLock_ and tsLock_. Dispatch is a switch on the type byte. Each case that keeps a record repeats the same steps: take the lock, parse, set the flag and, for three kinds, bump the counter. The UEMD and TACD cases also return early when the sensor is not sensor 1. Adding a kind means touching the switch, the member list, Reset and a new reader, and it is easy to miss one of them. That is probably why several decoded kinds never got a reader.

The cause is that the flag, the counter, the record and the lock travel as loose members. I want them bundled into one small holder per record type, bound to its group's lock. That holder does three jobs: it decodes under the lock, sets the flag and counts; it takes the record (copy, clear the flag, optionally hand out the count, zero it); and it clears itself. The node keeps a tuple of these holders. Reset then becomes one fold that clears all of them, plus the extra step of zeroing the NEMD count and pairs.

Readers become a single overload set named Take. The received count moves from a reference to a pointer that may be null, so kinds where callers never wanted a count need no dummy variable. I considered keeping the named readers as thin wrappers, but one name keyed by the record type is what makes a table-driven test possible. Dispatch gets a static table of type, the any-sensor flag and a member action, checked at compile time for duplicate types, in place of the switch. MAGD, NEMD and RTD keep their own actions because they do more than store the record.

The edge cases need care. A record that fails to parse must leave the flag and counter alone. NEMD, UEMD and TACD from any sensor other than 1 must be ignored, while the other kinds are kept from any sensor. Passing a null received pointer must still clear the counter. RADAS and RSTATUS now gain a counter, which is harmless because readers that don't want it pass null. The position fix keeps the rule that one new flag serves every reader.

Callers must move as well. The TAV entry points GetTSValue, GetUEMD, ReadNEMD and GetRADAS switch to Take. Any other users of the old names still need a look. The existing tests in this file switch from the named readers to Take(record, &received) or Take(v).

The new test should walk one row per held kind. Each row gives the type code, a length that decodes, whether any sensor is accepted, and a reader instantiated from a template. For each kind, I feed two packets and check that only that kind's Take succeeds, with a count of 2, and that a second take fails. Then I feed once more, Reset, and check that nothing is left. Finally I feed a record with sensor id 0 and check that it is kept exactly when the kind accepts any sensor. Using SCOPED_TRACE with the kind names will make a failing row easy to read.